The inflate fast loop stops after two literal entries per round and waits on a refill before the next lookup. That costs speed on literal-heavy data. Each round should decode more literals, and the output and input bounds that keep the fast loop's unchecked writes and reads in range must stay correct.

Today a round of the fast loop starts refilled and decodes at most two literal entries before it continues. A match after two literals refills first. kRoundOutput is 4 + 258, which covers two two-byte literal entries plus the longest plain match, or three literal entries. I want a round to take up to four literal entries, with a refill after the second one. Placing that refill between the third entry's lookup and its consumption keeps it off the lookup-to-lookup chain. If it came after the third entry is consumed, a length in that slot would make the distance lookup wait. A match then always follows at most one literal since the last refill, so the 17 + 22 bit budget still leaves 13 bits for the next lookup. Only deflate64's long lengths need a further refill.

The bounds have to grow with the round. Output becomes three two-byte literal entries plus a 258-byte match, or four literal entries, so kRoundOutput becomes 6 + 258. Input goes to 96 bits per round, so FastRounds divides by 12 instead of 11. The LongestCodes test should put one to three longest-code literals before a longest length and distance, at every bit offset. That checks that the worst-case bit budget still holds.